FrmMain's public entry points still carry form-event names: Form_Load, Form_Unload and ZerdoTimer_Timer, plus handlers like mnuFileExit_Click. Callers such as the web binding, the Qt window, the script interpreter and the fuzzer must use these opaque names. The wanted outcome is plain names that say what each call does: start the game up, shut it down, advance the clock.

Today the web binding's zw_start builds the WebPlatform and FrmMain, sets the before-modal refresh, then calls Form_Load. zw_timer calls ZerdoTimer_Timer and zw_unload calls Form_Unload. Since FrmMain is renaming these to start_up, shut_down and tick, every caller has to follow in the same step or the build breaks. That includes this file, the Qt MainWindow, the Interpreter and the fuzz target. I only rename the calls and keep the exported names zw_start, zw_timer and zw_unload. The page's JavaScript calls those by name, so renaming them would break the page for no gain.

Behaviour should not change. The guards in the renamed methods (the loaded_ checks) stay as they are, so a second start or a tick after unload is still a no-op. A test should pin that a start, a few ticks and an unload through the exports behave as before. That covers the status panels updating on tick and the game being kept on unload. It should also confirm the module still links with the renamed members. The status-line and hall-of-fame split in FrmMain is a separate concern and does not touch this file.